Three problems show up in the printable puzzle sheet and the command-line tool. The answer digits drawn on the coloured cells of a block view are always black, so they are hard to read on the darker block colours. The puzzle page also says nothing when a block's cells do not all join face to face, which means the user learns only after printing that the block falls into separate pieces. And running the command-line tool headless prints Qt notices, such as a missing XDG_RUNTIME_DIR or font notes, that the user can do nothing about. Only Qt's fatal messages should still appear.

In the painter's cell-drawing loop, each cell is filled with its block colour, and when numbers are requested the digit is drawn with a fixed black pen. On dark fills that gives poor contrast. The export side is getting `textColorOn`, which picks black or white by WCAG contrast for a colour in the 0x00BBGGRR layout. I'll pass `colors[c]` through it and then through `bgr` so the value matches the colour layout used everywhere else here. Computing the colour in that shared function, rather than tuning a threshold in the painter, lets the pick be tested without Qt. The test I'm planning checks that every block colour reaches at least 4.5 : 1 and that pure blue gets white and yellow gets black.

On the puzzle page, each block slot draws a title, the view and the layers. The mesh code now exposes `blockParts`, which counts face-connected pieces and returns 0 for an empty block. When it reports more than one piece, I'll put a short note in dark red just under the view. Its vertical position is the view's height, derived from the same width and picture aspect used to size the view, plus a small gap. The Japanese wording matches what `looseBlockWarnings` gives the export outcome, so the sheet and the tool say the same thing.

For the noise, `GuiSession` builds a QGuiApplication only when none exists yet. That is the right place to call `qInstallMessageHandler` with a handler that drops everything except `QtFatalMsg`, which it writes to stderr via `fprintf`; this is why `<cstdio>` is needed. The handler goes in before the application is created, because the platform and runtime-dir notes come out during construction. The destructor can no longer be defaulted. If this session owns the app, it resets it first, so teardown messages stay quiet too, and then restores the default handler. If the session didn't create the app, it leaves the handler alone, so an embedding GUI keeps its own.